The killed-runs test decides when to kill its children from how long one run takes. It measures that with a single run executed alone, but the kills then hit four runs going at once, each of which probably takes a different time than a run that has the machine to itself. The kill points can therefore land early or late, leaving the old/new/mixed outcomes poorly spread. The run length should be measured under the same four-at-a-time load as the killed runs.

Today the test makes one complete "old" run, then times one complete "new" run on its own with steady_clock, and takes that as run_seconds. Only after that does it set kTries to 16 and kAtOnce to 4 and launch the killed runs four at a time, on the grounds that the delayed writes leave the processors idle. The timing reference and the condition being tested therefore differ: a lone run and one of four concurrent runs need not last the same, and run_seconds probably sets where the kills land.

I want to take the reference from kAtOnce whole runs launched together. Each gets its own directory, root/new/k, and its own name, "new" plus k. I move kTries and kAtOnce above this step so the same kAtOnce drives both the reference batch and the killed batches. I run the batch through run_children with a limit of 4 in flight and a 120-second limit. For each outcome I assert exit_status 0, streaming outcome.output so a failure shows its cause, and add seconds / kAtOnce to get the mean. Timing a single member of the batch would be noisier than the average.

The new file set now comes from root/new/0 instead of root/new. The four runs use identical inputs, so any of them should serve as the reference. new_row and the check that every old file differs from its new counterpart stay as they are but read from that directory. Whatever later in the test reads root/new still needs a look so that it does not expect files at the old location.